Receiving a pending installment sometimes writes no cash-book entry and no `boleto_fechado` row. This happens when a booklet was generated again starting at "01" in the same month, so the new installment has the same holder, installment number and due date as a paid installment of the earlier booklet. The receipt sees that earlier booklet's entry and history row and skips writing its own. The payment then goes missing from the cash book and the history. Each receipt should record its own entry. Duplicates should be avoided only when retrying a receipt that was really interrupted.

Right now `receivePendingOnce` locks the pending row with `lockPendingRow` and marks it paid. In the CashBook step it skips `GravaCaixa` whenever `hasCashEntry` finds a matching entry. The History step likewise skips the `boleto_fechado` insert when `hasHistoryRow` matches. Those checks are there so that finishing a receipt left half done by a version that wrote step by step does not leave a second cash entry. The trouble is that the checks match on holder, installment number and due date, and possibly the booklet id, though I still need to look at what `rowCondition` and the helpers actually compare. A restarted booklet repeats all of those values, so a paid twin from another booklet counts as "already written".

Tightening the match itself is tempting, for example by adding the payment date or the amount. That cannot tell the cases apart reliably: the twin may have the same value, and an interrupted receipt may have written a different payment date from today's. What does tell them apart is the state of the pending row itself. An interrupted receipt already set its status to paid before it wrote the entry and the history row. A fresh receipt finds the row still unpaid. So I'll have the locking query also read `status_parcela_boleto` and report through an out parameter whether it is already "PAGO". I'll compare it trimmed and case-insensitively to tolerate padding. The existence checks then run only when the row is already paid. A row that is not yet paid always gets a new cash entry and history row.

One edge case is left. If the row is already paid and a twin also exists, the interrupted receipt might not have written its own entry, and the twin would still suppress it. That is much narrower than today, and I won't claim it is solved. The declaration comment for `receivePendingInstallment` needs rewording so it says the kept-not-duplicated rule applies only to rows already marked paid.

The test should seed a paid `boleto_fechado` row and a `caixa` entry for the same holder, installment number and due date, then receive a fresh pending row with a different date and payment form. It should check for exactly one new cash entry dated the receipt day, exactly one history row with the new payment form, four rows in total across `caixa` and `boleto_fechado`, and no pending rows left. The existing never-a-second-entry test should keep passing.